The record pool asks for huge pages on every region it populates, and on some virtual machines this makes things slow. Where the host has taken back a guest's free memory, each 2 MiB chunk faults in page by page and costs many times what plain pages would. The process should notice when huge pages are this slow and use plain pages for the rest of its run. Tests need a way to force that outcome and to check it, and the benchmark figures should report whether it happened, so that slow runs can be explained.

Today, when a region is reserved with `populate` true, `Core` calls `madvise(MADV_HUGEPAGE)` on the whole region. Each new chunk in `NewChunk` is then prefaulted with one `MADV_POPULATE_WRITE` call. That is cheap when the kernel hands over huge pages that are already backed. On a guest whose free memory was returned to the host, the huge pages fault in again page by page. Populating a chunk then costs about twenty times the roughly quarter millisecond a 2 MiB clear should take. Plain pages, drawn from recently used memory, would be much cheaper there. Nothing in the pool notices this, so it keeps paying the cost on every chunk.

I can't tell up front whether the host behaves this way, so I'll measure. I'll move the populate step into a `Populate(chunk)` helper. On a huge-page region it times `MADV_POPULATE_WRITE` with `steady_clock` and compares the time against a process-wide budget, 1 ms by default. If the budget is exceeded it sets a process-wide flag. One slow chunk is enough evidence, and taking more samples would only add cost. I considered simply not asking for huge pages. But a plain `madvise` default is not enough: the kernel may hand huge pages out unasked. So regions reserved after the verdict get `MADV_NOHUGEPAGE` explicitly, and the region in use gets it for its untouched tail from `nextChunk` to `regionEnd`. Chunks already populated keep what they have. I'll track `hugeRegion` per `Core` so that plain regions skip the timing entirely.

There are several edge cases. The flag and the budget are relaxed atomics shared by every pool. Two pools may both time a slow chunk at once, but both only set the same flag, so the race is harmless. A region whose `populate` is false gets neither `madvise`, as before. The tail advice applies only while `nextChunk < regionEnd`, so a chunk that ends the region causes no zero-length call. The budget comparison is `<=`, so a budget of zero marks huge pages slow unless the populate call takes no measurable time at all. Tests rely on that to force the verdict.

The header needs `SetHugeChunkBudget(std::chrono::nanoseconds)` and `HugePagesProvedSlow()`. Setting the budget also clears an earlier verdict, so one test cannot leak its result into the next; the comment in the header should say so. The benchmark figures should add a `huge_pages_slow` value next to `peak_kib`, so a surprising timing can be traced to this switch.

The existing test that spreads records of every size across chunks should become parameterised. One instance runs with the kernel's default behaviour. The other sets a zero budget, which makes a region turn to plain pages partway through. In both, records must not overlap, each must free back to its pool, `LiveCount` must end at zero, and `TotalChunkBytes` must return to its starting value. The slow instance should also expect `HugePagesProvedSlow()` to be true. Teardown restores the 1 ms budget, which clears the flag for the tests that follow.